The level summary's info lines should finish sliding in on a fixed frame: the last line should still be moving after 49 frames and land exactly on its anchor (progress exactly 1) on the fiftieth. Today the test only checks the settled result, so an early or drifting finish goes unnoticed.

The level summary test sets the clock to start + 1750 and calls update on every line in summary.infoTexts for 50 frames. It then checks that all eight lines sit on their anchors. That shows the lines have settled by then, but not when they settle. A line that arrives a few frames early passes. So does one whose progress p stops just short of or just past 1.0 and only looks right after rounding. The bomb flights now get a matching check: they take exactly one hundred frames. I want the same strict timing here. The per-line progress probably grows by a fixed float step each frame, and adding it up can drift. If so, the animation should end on an exact count and clamp p to 1.0.

The test should pin down the boundary from both sides. After 49 frames, infoTexts[7]->p is below 1.0. One more update makes it exactly 1.0, compared with EXPECT_EQ rather than a tolerance. The existing position checks on all eight lines stay after that. I only check the last line, on the assumption that it is the last to start. Earlier lines would have settled by then, so checking them too would not add anything.